A screen reader hears the simulated face only when the display's text changes. If the highlight moves between menu lines, or the form's input cursor goes to the next line, nothing is said, because no text changes. Flipping ALPHA's letter entry isn't announced either. Blind users lose track of where they are. The face should announce caret and selection moves and ALPHA's checked state. Tests should be able to check this on the offscreen platform.

Right now ScheduleAccessibleUpdate bails out unless QAccessible::isActive(), and SendAccessibleUpdate returns early when the display text equals announcedText_. It only ever sends a QAccessibleTextUpdateEvent for the changed middle part. Menu navigation and moving between form lines keep the text the same, so they produce nothing. I'll take the part that computes the text diff out into its own function that handles only the text. After it, I'll always compare the display's cursorPosition and first selection against the values last announced, and send a selection event and a caret event only when each one differs. I'll also track alphaMode and send a QAccessibleStateChangeEvent with checked set on the ALPHA key's child whenever it flips. Checking this in the queued update catches every way the mode can change, so no single call site has to remember to announce it.

Tests can't see these events: the offscreen platform has no bridge, and Qt only passes events on while a tool listens. So I'll give the window a test listener. Every event will go through one announce helper that calls the listener and then Qt. Scheduling should also run when only a listener is set. Tests should pin that moving the highlight or the input line produces caret and selection events on the display interface, that no event repeats when nothing changed, and that toggling ALPHA reaches its key.